Hashing sets with thousands of small files is slower than it should be. Each file open makes the kernel resolve the whole path, even though most files in a set sit in the same folder. Per-file overhead like this decides throughput for small files. The results must stay exactly as a plain open would give them.

Right now OpenForCRC calls open on the full name each time. It tries O_NOATIME first and falls back without it on EPERM. For a set whose files share one folder, every open walks the same directory components again. I want a per-thread helper in the header beside OpenForCRC. It keeps a handle on the last folder, opened with O_PATH | O_DIRECTORY, and opens each file with openat on its final name only. Both it and OpenForCRC go through one internal openat routine, so the O_NOATIME fallback stays the same. The helper is single-threaded and non-copyable, because it owns a descriptor and a cached folder string. Each worker in the parallel source owns one of its own.

Edge cases decide where it falls back to the plain path. If the name has no slash, or the slash is the last character, I call OpenForCRC, so a folder given as a file still opens. If the folder handle fails to open, I do the same. The cached folder is compared by its prefix up to and including the slash. On a change, the old handle is closed before the new one is opened. The test should switch back and forth between folders and check each file by its size. It should check a missing file, a missing folder asked for twice, a folder given with a trailing slash, and a bare name in the current directory.